The GDI resource bundle is still called tyGdiResources, with its header named the same way. Elsewhere the codebase is moving off Hungarian-style prefixes (clsOperand, clsElementBase, clsStripTextEditor, pFoo parameters). The test for the filled resource record should use the plain naming, and its behaviour should stay the same.

This test includes "outside/operands/tyGdiResources.h" and uses the tyGdiResources struct three times: as the return type of its helper FillLikeTheDrawer, for the local inside that helper, and for the local in the test that checks AuxFont and AuxPen are empty and LadderFont's family is "DejaVu Sans Mono". The same rename is spreading through the project. The strip and element headers and sources switch their forward declarations and DrawFigure/DrawLeftGround signatures to GdiResources and include "outside/operands/GdiResources.h". Once the old header is gone, this test won't build unless it follows.

I'm keeping this as a pure rename: only the include path and the three type spellings change. The suite name GdiResources, the helper and the assertions stay as they are. I'm not adding a compatibility alias. The other files drop the old names outright, so an alias would only leave the mixed naming in place. There's no new behaviour to pin down. The existing expectations on fonts, pens and the grid rows should pass unchanged, and that shows the rename didn't alter the resource fill.